The Recordings window (File ▸ Recordings…) keeps showing the old language after the language is switched from the main window's menu. If it is open when the user picks English or Chinese, its caption, accessible names, toolbar buttons (Play, Rename and so on) and column titles stay in the language it was built with. They only change when the application restarts. The rest of the app switches at once, so this window looks broken, and screen readers announce names in the wrong language. When the language changes, the open Recordings window should update every text it shows straight away.

Right now the constructor of RecordingsWindow sets all its user-visible strings through tr() exactly once. That covers the window's accessible name, the TsuiForm caption, and the accessible names of the toolbar, the tree view and the status label. buildActions has a table of Items whose text field is a QString already passed through tr(), and that string goes straight into toolBar->addAction. Nothing ever asks for these strings again, and the window does not react to QEvent::LanguageChange. So a window that is already open keeps whatever the translator gave at construction. The column headers come from RecordingsModel, and the view has no reason to fetch headerData again, so they go stale too.

The fix is to gather every translated string into one retranslate() method. The constructor calls it after buildView and buildActions, and an override of changeEvent calls it on LanguageChange before passing the event to QWidget::changeEvent. That is the usual Qt pattern, and it matches how the other windows appear to follow the language. The constructor then stops setting these texts itself, so there is only one place that does.

The toolbar actions are the awkward part. The table holds tr() results, and once translated, the source text is lost. I could rebuild the toolbar on every change, but that throws away the actions. Their object names, shortcuts and button object names are looked up by action(name) and by tests. Instead, the Item::text field becomes a const char* marked with QT_TR_NOOP, so lupdate still extracts the strings. Each action is created with empty text and stores its source bytes in a dynamic property. I'll name that property with a namespace-scope constant next to Margin. retranslate then walks toolBar->actions() and calls tr() on each stored source. The separator before UndoTrash is also an action, but it has no such property. The isEmpty check on the property skips it, along with any other action that lacks a source. tr() must run in the RecordingsWindow context so the existing translations still match, and it does, because retranslate is a member.

For the model, RecordingsModel gets its own retranslate(). It emits headerDataChanged across all columns so the view asks for the titles again. If there are entries, it also emits dataChanged over the Name column, because that column shows a recording mark that is translated text. The empty check avoids emitting a bad range from index(0)…index(-1). The window's retranslate ends by calling model_->retranslate(). In the constructor this runs after buildView, so model_ already exists by then.

The header and model need declarations: changeEvent as a protected override, retranslate as a private method, and RecordingsModel::retranslate as public. The rename editor and other transient text built elsewhere probably still need a look, but the fixed texts above are what matter here.

The existing language-switching test in the app-access suite should open the Recordings window via main.Recordings1Click() before switching. I'll find it among the top-level widgets by the FrmRecordings object name. On each switch, Chinese → English → Chinese, the test should check three things: the window's accessible name, the PlayRecording action's text, and column 0's horizontal header ("录音文件"/"Recordings", "播放"/"Play", "名称"/"Name"). That covers all three sources: fixed widget texts, the stored action sources and the model's headers.